The guest streaming path has its own event channel wrapper, GuestEventChannel, with a create(capacity) factory where a capacity of 0 silently means "unbounded". That convention is easy to misread, and this code duplicates channel machinery that the project's shared core utilities should provide. The streaming code, and the tests that drive it, should use the shared core channels, asking for an unbounded channel or a bounded one by name. Forwarding behaviour and event ordering must stay exactly as they are today.

Today the streaming command sets up two channels through GuestEventChannel::create. The inner one is created with 0, which by convention means unbounded, and it is what the vCPU loop writes into. The outer one is bounded by kStreamChannelCapacity, and the caller drains it through GuestEventStream. spawn_stream_event_forwarder moves events from inner to outer, looping on recv() and returning once send() fails because the consumer is gone. emit_command_result_as_stream takes a GuestEventChannel::Sender reference. The problem is that "0 means unbounded" lives only in convention, and the channel type is local to this corner of the code.

I'm switching to core::make_unbounded_channel<GuestStreamEvent>() and core::make_bounded_channel<GuestStreamEvent>(capacity), so the intent is visible at the call site. The forwarder and emit_command_result_as_stream will take the GuestEventSender and GuestEventReceiver aliases instead of nested types. The core receiver names its pull method receive() rather than recv(). I expect it still returns an optional that goes empty once the channel is closed and drained; I should confirm that, because the forwarder loop depends on it to end. I'm keeping the wrapper's semantics rather than adding a capacity-0 overload to core, since that would carry the ambiguity over.

GuestEventStream's constructor, the header declaring these functions, and every test that built GuestEventChannel all need updating. The emit-result test becomes an unbounded channel that is closed and then drained. Tests should still check that each result shape yields the same event sequence.